Extracting a document from the command line now stops if less than 512 MiB would stay free in the target folder. That protects ordinary disks, but it also blocks writing onto a small disk on purpose, such as a USB stick or a nearly full partition. The extract command needs a `--min-free MIB` option so the user can lower, raise or switch off that reserve. Without the option, the 512 MiB default should stay.

RunExtract passes only the file path, offset, folder and name to ExtractDocumentFile, so the library uses a default ExtractOptions. Its minFreeSpace presumably defaults to kMinFreeSpaceLeft (512 MiB), and the command line has no way to change that. I want ParseArgs to accept "--min-free" as a value option. A small helper in the anonymous namespace will build the options from Args. When the flag is absent it leaves the default untouched. When it is present it parses the value with std::from_chars into a std::uint64_t and stores it shifted left by 20, since the unit is MiB. That probably needs <charconv> and <cstdint> included, which I still need to check.

The parsing must be strict. An empty string, a parse error, or trailing characters such as "5M" or "5 " all throw UsageError. A leading sign is also rejected, because from_chars on an unsigned type will not take one. I also cap the value at 2^40 MiB so the shift cannot overflow. A value of 0 is allowed on purpose: SpaceGuard returns early when the reserve is 0, so "--min-free 0" means only a truly full disk stops the write. Tests should check that a plain number reaches the library as bytes and that 0 turns the reserve off. They should also check that "", "abc", "12x", "-1" and anything above the cap are rejected with "--min-free expects a number of MiB".